In the Qt view layer, skinned buttons and options ignore their state images. A Button with normalimage, pushedimage and disabledimage attributes should show the image for its current state: normal, pushed while held down, disabled once the control is turned off. An Option should switch from its normal image to its selectedimage when it is selected. Custom controls that paint through a paint hook also need their drawing to show up in the widget at the control's place, using window coordinates. Without this, skinned layouts and custom-drawn controls look wrong on this backend.

The Qt views already build widgets from the layout XML and keep text in sync with the model; the language-switch test shows that the QAbstractButton text follows the control's GetText. What they do not cover is drawing. A Button or Option carrying normalimage, pushedimage, disabledimage or selectedimage attributes probably ends up as a plain Qt button that draws itself in the default style. A Custom control whose paint hook fills rectangles through ui::Painter probably has nothing that turns those calls into pixels in the widget that stands for it.

For buttons I want the image chosen from state the widget already has: isDown for pushed, enabled state from the control's SetEnabled, and the checked or selected state for Option after SetSelected. The image is scaled to fill the widget so the center pixel is reliable. The order of precedence should probably be disabled first, then pushed, then selected, then normal. I would rather paint in the widget's own paint event than swap stylesheets or icons on each state change. Painting there reads the current state every time and cannot drift out of step. Calling setDown on the QAbstractButton directly has to repaint too, and that path bypasses the model entirely.

For custom painting, the hook receives the control and a Painter and works in host coordinates from GetHostRect, which are window pixels. The widget, however, has its own origin. The painter adapter should therefore translate by the negative of the host rect's top-left, so that a fill at r.left, r.top lands at widget pixel 0,0. The clearest check is a Custom control below a 40-pixel Control, so its host top is 40, not zero. A mistake in the offset would push the green square off-widget or leave black at its place. ui::Color values like 0xFF00FF00 are read as ARGB, so the adapter has to map them the same way. When SetPaintHook is called after the widgets exist, it probably has to trigger an update; the test calls Settle before grabbing.

Edge cases I should look at: image paths that fail to load should fall back to normal drawing instead of painting nothing. A missing pushedimage or selectedimage should fall back to normalimage. The same file path reused by two controls should load fine, and the test writes n.png twice. I also need to check that SetEnabled on the model reaches the widget's enabled state, and that the Option's selected state reaches the widget.

Tests should write solid-color 8x8 PNGs into a QTemporaryDir and build the XML from their paths. They grab each widget and compare its center color in each state: red normal, green pushed, blue disabled, and for the option red then yellow after selection. A second test fills black plus a 10-pixel green corner through the hook. It asserts that the host top is 40, that pixel 3,3 is green and that pixel 20,20 is black. That pins both the translation and the color mapping.